Estimating print time and filament consumption for a layer or a command list builds a fresh pair of motion planners for every path. The planners then grow their block storage one command at a time while the path is fed in. On g-code with many long paths this repeated growth is wasted work. Storage should be sized up front for each path, but never beyond what a planner can hold at once.

Right now `addLayer` and `calculateConsume` each build a `PathPlan` and feed it every `G1Command`. `add` routes each command to `m_rightPlanner` or `m_leftPlanner` by extruder, so each planner's block storage probably grows as blocks arrive. Since `PathPlan` is built once per path, that growth starts over for every path. The planners probably settle and drop old blocks once they hold more than `TimeConsume::kSettleAfter`, so none of them holds more than `kSettleAfter + 1` at a time. I still need to confirm that bound in `TimeConsume` and check that `reserveBlock` exists there or add it. I'll give `PathPlan` a reserve step that counts the commands with `extruder == _ET_RIGHT`. Every other command counts as left. Each planner gets the smaller of its count and that cap, so a huge path doesn't allocate more than it needs.

Both call sites have the whole command vector before they feed it, so reserving once at the start is simple. Growing geometrically inside the planner would help less, because the storage is still rebuilt for every path. A path that uses only one extruder reserves zero for the other planner, and `reserveBlock` has to accept zero. The narrowing to int is fine because of the cap. A test should show that the time and extrusion results stay the same for mixed-extruder and single-extruder paths, and for a path longer than `kSettleAfter`.